The GIF codec is linked straight against giflib, so the runtime cannot even start on a machine without that library, although most programs never touch a GIF. The TIFF codec and the HTTP client have the same problem with their libraries, and they are being moved along with this one. I want giflib to be looked up only when a GIF is first decoded or encoded. If it is missing, decoding and encoding should just report failure, the same way a bad file does, and nothing else in the runtime should be affected.

Today the codec calls giflib's functions directly. On the read side, decode_gif calls DGifOpen and hands the handle to read_gif. That walks the records with DGifGetRecordType, DGifGetExtension, DGifExtensionToGCB and DGifGetExtensionNext, reads the image descriptor, and lets read_frame pull rows with DGifGetLine. On the write side, encode_gif quantises the pixels, builds a colour map with GifMakeMapObject, opens an encoder with EGifOpen, and lets write_gif emit the screen descriptor, an optional graphics-control extension, the image descriptor and the lines. Every one of these is a link-time symbol, and that is what ties the whole runtime to giflib.

The project already has a pattern for loading a library lazily: the shared-library helper and its load_api template, with a struct that names a soname and binds entries in bind(). libtiff and libcurl are moving onto it. I'll follow the same shape for giflib. A struct holds one pointer per function, typed with decltype of the real declaration so the signatures can't drift from the header. The members keep giflib's own names, so call sites read the same with an "api." prefix. Unlike curl, giflib has no checking macros that would collide with member names, so there is no reason to rename anything.

I could keep one global pointer and have the static helpers reach for it. I'd rather pass a const reference into read_gif, read_frame and write_gif. The public entry points each call load_api once and bail out early with false when it returns null. The helpers then never see a missing library, and the dependency is explicit in their signatures. Giflib's bind needs no extra setup, unlike libtiff, which clears the global handlers, or curl, which runs global init. It only resolves the eighteen functions. I still need to check whether load_api itself rejects a library whose entries didn't all resolve, because the tiff and curl binders call library.complete() themselves.

The edge cases are about leaving the caller's state alone. In decode_gif the load check comes before anything is opened, so on failure out is never allocated and release isn't needed. In encode_gif the check comes before start is recorded, before quantising, and before anything is appended, so out keeps its size. After that point the existing cleanup is unchanged: the close call, freeing the colour map, freeing the line buffer, and truncating out back to start on failure. They just go through the table now.

Elsewhere, the sonames header needs an entry for giflib. The build should stop linking giflib while keeping its headers, because decltype still needs the declarations. Any packaging that listed giflib as a hard dependency should probably be relaxed to optional. The static read and write callbacks don't call into giflib, so they stay as they are.

A test should check three things. With the library available, encoding an image and decoding it again gives back the same pixels, transparency included, so the GCB path runs through the table. With the library made unavailable, both decode_gif and encode_gif return false, and the output vector keeps its original size. A corrupt GIF still fails cleanly with the library loaded.